The shared page routines (heading, footer, chord sheet, OHP pages) decide their layout by reaching into UI windows. They read the paper choice from the print preview's `ukbutt` radio button and the church name from the members window's `mychurch` field. That ties printing to whether those windows and controls exist. Tests have to fake window state to check a footer's height or a heading. The routines should print whatever paper and church the caller hands them, and the output positions and text should stay as they are today.

Today `paperIsA4()` looks up the `ukbutt` QRadioButton on `pwindow` every time it is called. It returns true when the button is missing or checked. `churchName()` reads the text of the `mychurch` QLineEdit on `personelwindow` and returns an empty string when the field is missing. `PrintFooter` and `PrintOhp` call `paperIsA4()` to pick their heights: a rule at 770 or 722, footer text at 780 or 730, the OHP label at 750 or 710, and copyright at 765 or 720. `PrintChordSheet` appends `churchName()` to its "Chord Sheet..." heading and calls `paperIsA4()` again for its copyright line. So this file includes two window headers plus QLineEdit and QRadioButton purely to answer two questions. The answers are read afresh in the middle of a printout.

I want the caller to decide these values and pass them in. I'll add a `Paper` enum with A4 and Letter, and a `PrintOptions` struct holding the paper and the church. Both go in the header next to the declarations. `PrintFooter` takes a `Paper`. `PrintChordSheet` takes the whole options, since it needs the church too. `PrintOhp` only needs the paper, because it prints no church. Inside each routine the check becomes `paper == Paper::A4`, and every hard-coded position stays the same. I considered keeping `paperIsA4()` and `churchName()` as free functions that read some injectable global. That would keep the hidden dependency and the "read afresh" behaviour, which is what makes testing awkward. An explicit parameter makes each page's layout depend only on its arguments.

The fallbacks of the old helpers need to survive. A missing button meant A4, so `PrintOptions::paper` defaults to `Paper::A4`. A missing field meant an empty church, and a default `QString` gives the same. Whoever builds the options at the window level has to preserve those defaults when the controls are absent. The no-printer path in `PrintChordSheet` still builds the heading first and then beeps. That stays fine with options passed in.

The callers have to change. `print1_Action` and `printall_Action` should build the options once per job and pass them to `PrintChordSheet` and to `PrintSong`, which is probably in another file and needs the same treatment. `printohp_Action` only needs the chosen paper. `printccli_Action` uses both `churchName()` and `paperIsA4()`. I'll split its drawing into a routine that takes a `Graphics&` and the options, so it can be tested too. The header comments describing the removed helpers go away, and the header's intro should say what the routines are given. Anything else that calls `paperIsA4` or `churchName` still needs a search.

For tests, the fixture should hold a `PrintOptions` with A4 and a sample church instead of setting window state. The footer test should check that each call follows the paper it is given: 770 for A4, then 722 after switching to Letter. The chord-sheet tests should pass the options and check that the heading ends with the church. The no-printer case should still beep and show its message when given options.